Loading a large document still leaves the freed channel work buffers resident, so the merged image is allocated on top of memory nobody uses. The only remedy today is a glibc-specific heap trim. Large work buffers should go back to the system on every platform, without trimming the whole heap.

Today `ReleaseWorkBuffers` swaps `mChannel`, `mScratch` and `mRow` with empty vectors. On glibc only, it then calls `malloc_trim(0)` when their combined capacity reached `kLargeWorkBuffers`. That is a heap-wide, platform-specific workaround. Elsewhere the pages stay resident, and even on glibc the result depends on where the allocator happened to place the blocks. `mScratch` may soon hold a whole layer's compressed bytes, so these buffers can get larger.

I'll make `mChannel` and `mScratch` a `WorkBuffer` type that owns its storage and can give it straight back through `Release()`. `ReleaseWorkBuffers` then just releases both and swaps `mRow`. `mRow` stays a vector because it only holds one row. The trim, the size threshold and the `<malloc.h>` include all go.

`WorkBuffer` has to provide `data()`, `size()` and `resize()` the way the channel reader uses them, and `ReadChannelBytes` only ever grows it. It must also be reusable after `Release()`. A test should load twice after a release, and check that the size is zero afterwards.